Install runs ask a key reader for the same folder value once per file, inside a registry batch. Each request reads the registry again, even though nothing can have changed between two requests. I want the reader to hand back its previous answer while the registry is known to be unchanged. It must never give a stale answer. That holds after any write by this program (even rewriting the same value), a type change, a value or key deletion, a key made again, an import, a commit, another program writing while the batch has paused, and someone closing the reader's handle.

Today `TRegKeyReader::Get` goes straight to the registry on every call. If it holds a key, it calls `RegGetValue` on that handle. On `ERROR_KEY_DELETED` or `ERROR_INVALID_HANDLE` it falls back to opening the key afresh by its path. That path walk happens only when the key is first found or has gone away, but the value read itself is repeated every time. Inside a batch, install files ask for the same folder value for every file, so the same read is done over and over.

The store already offers what I need to know that nothing changed: `RegStoreMark`. While a transaction of this thread is open, other processes cannot write until it commits. Anything this process writes or commits changes the mark. It returns false, with no mark, when no transaction is open. So I keep exactly one remembered answer: the mark, the value name, the return code, and on success the type and data. I give it back only when a fresh mark was taken and equals the stored one, and the name matches. A null name counts as the empty name, as it does for the default value.

I considered remembering answers per name. But the use is one value asked repeatedly, and one slot is simpler to keep honest. I also considered checking only the key's own state. That would miss writes elsewhere that the mark catches anyway, and it would duplicate the reopen logic.

The current body becomes a private `Read`, unchanged, and `Get` wraps it. Failures are remembered too, so a missing value answers quickly the second time. The caller's type and data are touched only on success, so a cached failure leaves the outputs alone just as a fresh failed read probably does. When no mark can be taken, the slot is marked invalid, so nothing outside a transaction is ever reused. `Close` must also clear the slot, since the handle the answer came from is gone.

`TRegStoreMark` and `RegStoreMark` are declared in the header after the reader class. I have to move them above it so the member struct can hold a mark. The comment on the reader should say that the last answer is given again while the mark is unchanged, and why.

The test keeps a reader and a batch alive through a list of steps, comparing `reader.Get` with a plain `RegGetValue` after each one. The steps are: no key yet, key made, value changed, the same value written again, type changed, default value set, value deleted, value made again, key deleted, key made again, imported, committed, another process writing during a `TPause`, and the reader's handle closed from outside. A commit leaves no transaction open. So when no mark is available I write a dummy value to reopen the batch's transaction, so the cache path is actually exercised. For each step I ask for "Path", "", "Missing", "Path", "Path". The first "Path" checks that the answer held over from the previous step is not stale. The last one leaves "Path" held for the next step and, where "Path" is gone, gives a cached failure; the middle names force cache misses. The paused step matters most: after resuming, the mark must probably differ from the one taken before the pause, and the test pins that down. The closed-handle step checks that reading after someone else's `RegCloseKey` still reopens correctly.